The test fixtures publish the driver and integrity databases under signatures whose trusted comment is a fixed placeholder. That comment names neither the served path nor the database's release and unpacked size. The engine now wants signatures that declare these. The published fixtures need to carry them, so the tests keep exercising the real acceptance path.

Today WriteDriverDatabase and WriteIntegrityDatabase call signer.Publish with a full file path. They build it by joining the served folder with the database path minus its leading slash. The signature underneath is made over a fixed "timestamp:0\tfile:test" comment. The engine's unpacking now takes the unpacked size that the signature declares. It fails when the database unpacks to any other size. The comment also carries the path, so a placeholder comment no longer fits the checks. The helper now takes the served root and the address path separately. It builds the file location itself and can put that path into the comment.

For the driver database I call PublishDatabase with a test::Release. I set its unpacked field to sizes.unpacked, the size before CompressBuffer, so the declared size matches exactly. Left unset, the helper would fill it from the bytes, which should agree anyway, but being explicit ties it to the number the function returns. Serial and date keep their defaults. The integrity database is not a driver database, so it only needs the path-bearing Publish. A test should show that a matching declared size is accepted and a mismatched one is refused.